We are adding a compare command that runs the search of one library against every structure of another. It has to take the same descriptor names, --coefficient, --mode and a count option such as its best K in the same way the search command does. Today all of that option checking lives only inside the search command's own file. The two commands must reject bad input with the same messages and apply the same defaults, so users see one consistent behaviour across both commands. Search's current messages and defaults must stay as they are.

Right now Search checks its shared options inline. For --coefficient it calls CoefficientFromTyped, falls back to 0 (the table's first row) when the option is absent, and throws a UsageError listing TypedCoefficientList on a negative result. --mode has to be empty, "normal" or "intro". CheckBestCount trims blanks, allows a leading "+", parses with from_chars and requires 1..kMaxBestCount. --descriptors goes through the file-local helpers SplitNames and FindDescriptor, which throw "no descriptor is named ..." for any unknown name. All of this is private to the search command's file, in an anonymous namespace or inline in Search, so the new compare command cannot reuse it.

Copying the code into compare would let the messages and ranges drift apart. So I will move these checks into the shared command-support file and declare them in its header next to SetsFilePath. The new functions are CoefficientOption, ModeOption, CountOption and DescriptorsOption. FindDescriptor and SplitNames move with DescriptorsOption into an anonymous namespace there, because only that function needs them. The support file then needs the catalogue, coefficients and ranking headers for IsDescriptor/CatalogueName, CoefficientFromTyped and kMaxBestCount.

CheckBestCount is hard-wired to "--best" and returns nothing. I am generalising it into CountOption(args, option, fallback), which returns the parsed value and uses the option's name in both messages. That way compare can check its --k with the same wording. Search calls CountOption(args, "--best", 0) and ignores the returned value, which keeps its current role as a check made before any work. The message texts stay exactly as before for --best, except that the option name now comes from the argument. The casting to int is sound because the value is already limited to 1..kMaxBestCount. ExplainCount stays in the search file. It has its own message and its own parsing without trimming, and I am not changing it here.

Edge cases carry over unchanged because the logic moves word for word. A blank or all-space count gives the "not a whole number" message. Text after the digits, such as "5x", gives the same message. A value that overflows long long gives the "is not in 1..200" message with the trimmed text. Descriptor names are trimmed only on the left, and an empty entry from "a,,b" or a trailing comma fails as a name "". Order and duplicates are kept as the user gave them. DescriptorsOption returns an empty vector when --descriptors is absent, which Search already handles through its --set/--query-aug branches.

The order of checks in Search stays the same: the ways count, then coefficient, mode, best, the library name, the --export refusal, and then descriptors. So the error a user sees first for a bad combination of options does not change. The new compare command and its help text are registered alongside this. Its help says that descriptors, --coefficient, --mode and --yes work as for search, which is exactly what the shared functions guarantee.

Tests should pin down that search's existing error messages are byte-for-byte the same for --coefficient, --mode, --best (empty, "abc", "0", "201", " +7 ", an overflowing value) and an unknown descriptor. They should also check that CountOption returns the parsed value or the fallback, and that a message for a different option name such as --k names that option.